The daily bookings chart in the report shows its day labels exactly as the server sends them, in English ("Mon 14", "Sun 20"). This holds even after the user switches the interface to Swahili, and it applies to both the axis and the tooltip. Everything else on screen changes language, including the room calendar's weekday names. The chart's weekdays should appear in the interface's language, using the same short names the room calendar uses, and should update at once when the language changes. Labels that aren't weekday-day pairs, such as "14 Dec", should stay as they are.

Today ChartsDailyState stores the server's labels in m_labels and hands them back untouched. labels() is an inline getter returning m_labels, and tooltipLines() puts m_labels.at(day) straight into the "day" line. The server always writes English weekday abbreviations, so nothing ever gets translated. The state also has no reason to re-notify when the language changes. It only emits changed when new data arrives, so QML bindings would keep stale text even if the getter translated.

I'll keep m_labels as the raw server text and translate on the way out. That way dayAt, lastDay and the indexing logic stay the same, and a language switch needs no regeneration. A small helper takes the label's first word. If that word is one of the seven English short weekdays, the helper replaces it with QCoreApplication::translate under the "RoomBookingCalendarState" context and keeps the rest ("Mon 14" becomes the translated "Mon" plus " 14"). Reusing the calendar's context means no new strings to translate, and the chart matches the calendar exactly. A label with no space is compared whole. Anything that doesn't match, such as "14 Dec", passes through unchanged. Both labels() and the tooltip go through this helper. labels() moves out of the header, and the header gets a real constructor in place of the inherited QObject one. The constructor connects LanguageChanges::changed to the state's changed signal, which is the NOTIFY for labels.

The test should build a ChartsDailyState with labels "Mon 14", "Sun 20" and "14 Dec". In English it should expect them unchanged. After switching to Swahili it should expect "Jtt 14", "Jpi 20" and an untouched "14 Dec", and the tooltip's first line for day 1 should read "Jpi 20".